The member-spending statistics form, like several other report forms, keeps its own copy of every widget from the generated UI. These copies are assigned one by one in the constructor and then used everywhere else. That makes the form noisy and lets the copies drift from the UI file. The form should reach its widgets through the UI directly, with no change in behaviour.

Today the TfrmCusSort constructor copies DateTimePicker1, DateTimePicker2, Button1 through Button4 and DBGridEh1 from ui into same-named members. It then passes those members to qm::setUpList and connects Button1. FormShow uses the picker copies for qm::setToday, and the Button1Click lambda uses them for qm::periodOf. The copies are pure aliases and carry no state of their own. I'll use ui->DBGridEh1, ui->Button2 and the other ui members at each call site instead. That leaves ADOQuery1 as the only member the constructor fills in. Behaviour stays identical because the pointers are the same objects.

The related report forms (TfrmSellSort, Tfrmunsell, TfrmCaiSort, TfrmtxMx, TfrmFlSort) get the same treatment so they stay consistent. The member declarations in this form's header probably need removing too, or they become unused, uninitialised pointers. Any other reference to them in the class also needs a look. The lambda captures this, so ui->… still resolves at click time. No logic changes. A quick check is enough: the form builds, Today fills both pickers on show, and Button1 still lists the member-spending statement for the chosen period.